The bus monitor's datagram log still reaches into shared global state to name command kinds and describe their parameters. Today it uses the kind name helper and the command list cell formatter without saying where their language text and lookup lists come from. The surrounding code, such as the command grid and the command list operations, is moving to take the settings files and lookup lists from whoever constructs it. The log should work the same way, so that its Kind and Parameters columns read from data its owner supplies. That way it can be built and tested without the process-wide store.

At present `BusMonitorLog` is built from a capacity and a parent only. Its `cellText` is static. For the Kind column it calls the file-local `kindText`, which asks `ControlTypeName(kind)` for a display name and falls back to "Kind %1". For the Parameters column, `parameterText` fills a `TControlObject` from the decoded command and passes it to `CommandListCells`, then picks cells 5 and 6, plus 7 when the kind has a running time. Neither helper receives any context. They probably read the language file and the lookup lists from a global. The other modules are being moved off that global: `ControlTypeName` now takes the settings files, and `CommandListCells` takes the settings files and the lookup lists. So the log has to supply them.

I'll have the constructor take `const SettingsFiles&` and `const LookupLists&` ahead of the capacity, and store them as reference members. I'll pass them down through `kindText` and `parameterText` as explicit parameters and keep those as free functions, not members. That matches what `CommandGridModel` and `CommandListOperations` already do. Making `cellText` non-static follows from that, because it now needs the members. I could keep it static and add the two references to its signature. But then every caller would have to carry the lookups, while the model already owns them.

Holding references means the settings files and lookup lists must outlive the log. The owner of the bus monitor probably holds them for the whole session, but I still need to check how it is set up. The capacity default and the `std::max(1, capacity)` clamp stay as they are. The defaults move to after the new parameters, so a call with no arguments no longer compiles. Every construction site and every static `BusMonitorLog::cellText` call has to be updated. The CSV export and the filter probably call it, and `data()` surely does.

A test should build the log from hand-made settings files and lookup lists and feed it a datagram with a known command. It should check that the Kind cell shows the language-file name, and that an unnamed kind gives "Kind N". It should also check that the Parameters cell shows the names from the lookup lists, with the running time included only for kinds that have one.